The audio level meter redraws every bar on every timer tick, even during silence when nothing on screen changes, and even while it is hidden or its window is minimised. This wastes CPU and GPU work. It should draw only when a bar's pixels actually change, repaint only those bars' areas within the meter, and draw nothing while not visible.

Today the meter's refresh runs on every tick. Both the queue-reading path and the fall-off path set each bar's level and call setNeedsDisplay, which only schedules an update(). Every bar is therefore queued for a full repaint each tick, whether or not its lights changed. The repaint lands on a later pass of the event loop, so each frame costs a second wake-up. I'll have each bar compare a compact key of what it would draw against what it drew last and report the rect that changed. The meter collects those rects per tick into a QRegion and calls repaint on that region at the end of _refresh. That keeps the frame to a single wake-up and confines drawing to the changed bars.

When the widget is hidden, or window()->isMinimized() is true, the bars are skipped without taking their frame change. This should let them catch up when next painted. A frame change or a change to the colour thresholds must invalidate the drawn key. The tests need to show that repeated silence produces no paint events and, for the GL bar, no new presented image. With a tone, the bar should be painted and the window's repaint should stay inside the meter's geometry. The existing test now has to show() its meter.